Several disk-level commands act too trustingly. Firmware download pads an image that is not a whole number of 512-byte blocks and sends it in fixed 64-block pieces, whatever the disk takes. It reports success without saying what firmware it replaced, and cannot tell a disk that accepted every segment but never applied the image. Security erase and sanitize still go out to disks that hold array data or are spares, which silently destroys an array. Modifiers given with the wrong action are not rejected. Each of these cases should be refused or reported plainly before harm is done.

Today `microcode` reads the file, pads it with zeros up to a whole number of blocks, and sends DOWNLOAD MICROCODE (0x92, mode 3) in 64-block segments. It then runs IDENTIFY once to read the new firmware revision. The existing test pins exactly three passthroughs: two segments, then IDENTIFY. Padding is wrong for firmware, because a disk validates the image it is given and zeros at the end change that image. The 64-block size is fixed and does not come from the disk. Success is judged only by the disk not aborting, so an image the disk stores but never applies still looks like it worked.

I will reshape the flow around IDENTIFY. I read the page first, with `firmwareRevision` taking a page instead of issuing its own command, and use it for two things. It probably gives the segment size the disk accepts. It also gives the old revision, so the success line can say "firmware revision NEW2 (was OLD1)". Then come segments as large as the disk takes, and IDENTIFY again at the end. For the 200-block test image that means four passthroughs: segments of 128 and 72 blocks at offsets 0 and 128. The block count and offset each fit in two 8-bit registers, and the existing 16 MiB cap stays inside that. A file that is not whole blocks is refused with "%s is not a whole number of 512-byte blocks" before anything is sent. A file over 16 MiB keeps the "not a microcode file this disk can take" refusal, also with nothing sent.

To catch a download that does not apply, I read COUNT in the reply to the last segment. The emulator's `Microcode` has to write COUNT back, so its header parameter stops being const. It sets 0x01 while it still expects more of the image and 0x02 once it has applied it. An image whose header announces 8 blocks but holds only 4 then leaves COUNT at 1, and the tool prints "the disk took the microcode but did not apply it (COUNT 1)". A non-image is still aborted by the disk with status 0x51, error 0x04, after the first IDENTIFY and one segment. In every refusal fwrev must stay OLD1.

For erase and sanitize I will check the disk's info before sending anything. A disk with the spare flag is refused with a hint to take it back with -D. A disk with any non-empty parent is refused as an array member. If the info cannot be read, I refuse too rather than guess. The modifiers get checks of their own: -M only with -p, -m only with the security commands, and --overwrite-passes only with --sanitize-overwrite.

Two small fixes come in the same pass. SANITIZE STATUS reports progress in LBA 15:0, split over the low bytes of LBA low and LBA mid. The tool read only LBA low, and the emulator packed the whole value there. Both sides need fixing together. The emulator should also refuse antifreeze while the disk is frozen.

In this test file I will cover the new segment layout and the "(was OLD1)" line. The refusal test becomes a table of four bad files, each with its message, its passthrough count and an unchanged fwrev. A separate machine, with a RAID1 array on two disks, a spare and a free disk, checks that every array, spare and modifier refusal sends no ATA passthrough. It also checks that the password never reaches the output and that user data survives on disks 256 to 258.